Some questions need a "Later" answer that means "ask me again another time." Right now the prompter can only ask Yes/No/Cancel, so a postponement can't be told apart from a plain cancel. Prompts should offer Yes, No or Later, and closing the dialog should count as Later.

The Prompter interface has PromptAnswer values Ok, Yes, No and Cancel. Its pure virtuals include askYesNoCancel. There is no way to ask a question whose third answer means "defer." I plan to add a Later value to the enum and a new virtual, askYesNoLater. Its default falls back on askYesNoCancel: Yes and No pass through, and anything else, Cancel included, becomes Later. I'm making it non-pure so that every existing prompter keeps compiling and still works. WxPrompter overrides it with a real wxMessageDialog whose cancel button is relabelled "&Later". Any ID that isn't Yes or No, such as closing the dialog, maps to Later. ScriptedPrompter also overrides it and records a new YesNoLater kind, so tests can tell which question was asked.

Anything that switches over PromptAnswer probably needs a look now that Later exists. Tests should check that the scripted prompter records YesNoLater. They should also pin down that the fallback turns Cancel, or any other non-Yes/No answer, into Later.